When a CSV file is imported into a table picked from the target list, the INSERT names the table the way the user typed it. That fails for a name the server only reads when quoted, such as one with a hyphen or mixed case, and it picks the wrong table when the same name exists under two owners, for example in two PostgreSQL schemas. A table chosen from the list should be named as the server reads it: quoted with the driver's own quote where needed, and qualified by its owner when the list holds that name more than once. A name typed freely should still be used as typed.

Right now ShowOption fills ImCB_table with nothing but icons and names, and RunImport builds its statement head from ImportTableName(typed). That means a table picked from the list and a name typed by hand are treated the same way. The combo box keeps no owner, so if the list carries "Imp-Mixed" under both public and s2, the two entries cannot be told apart. Quoting is also not the driver's: MariaDB uses backticks where the other engines use double quotes.

The object lists already hold TblOwner and SynmOwner alongside the names. So ShowOption can take those two lists and store each entry's catalog and schema as item data. I'm adding them as parameters defaulting to empty so that existing callers still compile. A missing owner then comes through as an empty ObjectOwner from value(i). While filling the box, I count how many distinct owners each name appears under, using a set of catalog/schema pairs. An entry is marked as needing qualification in a second data role only when that count is more than one. I would rather not always qualify. Qualification isn't needed for a unique name, and it can hurt with drivers whose catalog or schema parts don't fit the INSERT syntax. Qualifying only where the name is ambiguous keeps the common case the same as what the user sees.

For the statement I want a TargetName(typed) helper. It should respect the current index only if its text still equals what is in the edit field, since the user may have selected an entry and then edited it. Otherwise it falls back to findText. If nothing matches, the name goes through ImportTableName unchanged, exactly as before. If something does match, it goes to SqlObjectName with the stored owner, the qualification flag, and ServerNameRules(session_). That call gives the driver's quote character and its case folding, so a bare name that folds is left alone and a mixed-case or hyphenated one gets quoted. The duplicates case has one gap: findText returns the first match, so a typed name that also exists under a second owner resolves to the first entry's owner unless that exact entry is the one selected.

Varkel::ShowLoadCsv needs to pass objects.TblOwner and objects.SynmOwner. The header comment for ShowOption should explain what the owners are used for. The typed text is saved before clear() and restored afterward, and setEditText should not move the current index, so the way it works with the current-index check still needs a look.

In the test I'll create "Imp-Mixed" using each engine's quote character, and on PostgreSQL create a second copy in schema s2. Then I list the name once or twice with owners public and s2, select the entry for s2 (or the only entry), and import two lines. I check that the import reports two rows and that COUNT(*) on the intended table, qualified by s2 on PostgreSQL, comes back as 2.